The export session looks at files on the destination drive by calling lstat itself in several places: when it plans playlist files, when it writes them, when it checks whether a kept playlist's entries still play, when it picks a free name for a copy beside another, and when cleaning finds record entries whose files are gone. Everything else goes through the platform FileManager. As a result, a session given a different FileManager, such as a test double or a drive reached another way, sees two views of the same drive. Every destination check should go through the FileManager so the session has one consistent view.

Today `ExportSession` mixes two ways of looking at the drive. Reads, writes and most listings use the `platform::FileManager` it is handed, but `plan()`, `playlistFiles()`, `copyBeside()` and `clean()` each declare a `struct stat` and call `lstat` directly. They turn the result into a `platform::FileStamp` with `stampOf`, or test `S_ISREG`, or read `errno`. A FileManager that is not a thin wrapper over POSIX never sees these calls. So a fake drive in a test can say a playlist exists while `lstat` on the real path says it does not, and the planned count and the written result then disagree for reasons that have nothing to do with the logic.

Most of these sites ask the same question: is there a plain file here, not a link, and what are its size and modification time? I will add one small helper beside `stampOf` that asks `fm.attributesOfItemAtPath` and returns a `FileStamp` built from `size` and `modificationTimeNs`, but only when `type` is `kRegular`. Otherwise it returns nothing. Returning an optional lets the callers fold the "exists and is regular" test and the stamp into one step. It also lets the as-planned check compare the optional directly to `plannedStamp_[i]`, since an empty optional never equals a stamp. I still need to confirm that `attributesOfItemAtPath` reports a link as a link and does not follow it, because the old code relied on lstat's behaviour there.

Two sites ask a different question, so they need different calls. In `copyBeside` only existence matters, so `fm.fileExistsAtPath` fits. I will also check `recorded == end()` first so the drive is only asked when the answer can matter. Whether `fileExistsAtPath` follows links, where lstat did not, is worth a look, since a dangling link at a candidate name used to count as taken. In `clean`, the old rule was "lstat failed and errno is ENOENT". The helper cannot express that, because it hides the reason for a failure. So I will call `attributesOfItemAtPath` with a `FileError` and test `error.code == ENOENT`. Any other failure still does not count as deleted.

There is one small tightening. In the branch that leaves a kept playlist "as it reads" and repairs the record's stamp, the old code accepted any successful lstat, whatever the file type. Now it requires a regular file. That matches the other playlist sites, and a kPlaylist entry should name a plain file anyway. In the as-planned check the result is the same as before: `plannedStamp_` is only filled for regular files, and a non-regular path now gives an empty optional, which fails the comparison just as a mismatched stamp did.

`stampOf` probably still has other users, such as the staged-file code, so I will leave it in place. `fm` is a pointer in `plan`, `playlistFiles` and `clean` but a reference in `copyBeside`, so the calls have to follow that. I should also check whether `<sys/stat.h>` and `errno` are still needed in this file afterwards.

A test should run a session against a FileManager whose view differs from the real filesystem. It should check that the plan's `playlistFilesUnchanged` and `playlistFilesToWrite` follow the FileManager, that an unchanged playlist stays as planned when its stamp is unchanged, and that a link at a playlist path counts as not yet there. It should also check that a kept playlist drops entries the FileManager does not report as regular files, that `copyBeside` skips names the FileManager reports as existing, and that `clean` lists as deleted only the entries whose lookup fails with ENOENT.